When one of the program's always-on-top windows is open, any message box or dialog that opens beneath it is hidden. These windows include the view tools, a pinned table editor and the progress window. The hidden dialog still takes the keyboard and blocks the application, so the program looks frozen and the user cannot tell why. Message boxes, file open/save/directory pickers, color and font pickers and the general modal dialogs should all show above those windows while such a window is visible. When no such window is visible, behavior should stay as it is today. The test hooks must keep working as before.

Today every dialog entry point in this file runs its dialog as a plain modal. ShowMessage builds a QMessageBox and calls exec. RunModal calls dialog.exec directly. AskFileName, AskColor and AskFont go through the static helpers QFileDialog::getOpenFileName/getSaveFileName/getExistingDirectory, QColorDialog::getColor and QFontDialog::getFont. None of these know about other top-level windows. If a window with Qt::WindowStaysOnTopHint is showing, the new modal opens in the normal z-order and can end up behind it. The modal still grabs input, so the user sees a stuck application with no visible prompt.

The fix I want is a single place that decides whether a dialog needs the stay-on-top flag. It then runs exec, and every path in this file goes through it. The decision is to look at QApplication::topLevelWidgets and check whether any visible window other than the dialog itself carries Qt::WindowStaysOnTopHint. If one does, the dialog gets the same hint before exec. I only raise the dialog when such a window is actually shown, so ordinary use keeps normal window stacking. I also exclude the dialog from the scan, since it is itself a top-level widget and might already carry the flag.

The static Qt helpers are the obstacle, because they construct and exec the dialog internally and give me no chance to set a window flag. So AskFileName, AskColor and AskFont have to construct the dialog objects themselves. For files that means a QFileDialog with caption, directory and filter, then one setting per kind. Open uses the ExistingFile file mode. Save uses the AcceptSave accept mode. Directory uses the Directory file mode plus ShowDirsOnly. The selectedFilter in/out parameter has to keep its meaning. If it is non-null and non-empty, I preselect that name filter. After an accepted run I write back selectedNameFilter. On rejection I return an empty QString, as the static functions did, and otherwise the first selected file. For color and font I return nullopt unless the dialog is accepted, then selectedColor or selectedFont. The old color path tested the color's validity rather than acceptance, and the font path used the ok flag. Checking the accept result is the more direct equivalent.

One subtlety is setWindowFlag. Changing flags on a widget that is already visible hides it and re-creates the native window. Modal dialogs passed to RunModal are normally not yet shown, but I guard with !dialog.isVisible() so I never disturb one that is. Another point is that building QFileDialog myself may change whether the native platform dialog is used compared with the static helpers. That probably still needs a check on each platform. Native dialogs may also ignore the stay-on-top hint entirely, so this is best-effort there.

The hooks stay first in each function and are untouched. Tests that install MessageHook, FileHook, ModalHook, ColorHook or FontHook see no difference, and ExecInFront only runs on the real-dialog path. I need QApplication for topLevelWidgets and algorithm for any_of. Callers elsewhere should not need changes. The signatures stay the same, and RunModal keeps returning the exec result.

A test should show a widget with Qt::WindowStaysOnTopHint, open a dialog through RunModal, and from a single-shot timer assert that the dialog's windowFlags include the hint before rejecting it. A companion case with no such window visible should assert that the flag is absent. For AskFileName, I would want to confirm that a preselected filter is reflected back through selectedFilter after acceptance and that a cancelled dialog yields an empty string. That is hard without driving the real dialog, so it may only be checkable by hand.